Logging is expected to work even when memory is tight, but today every log call allocates a heap buffer before formatting, and if that allocation fails the entry is silently dropped. That loses the messages most needed when things go wrong. Fatal errors also always pop the failure message box whenever a handler is registered, even when the logger settings say message boxes are off. That blocks headless runs and automated tests. Ordinary-length messages should be logged without any allocation. Long messages should still come out in full. The fatal path should respect the message-box setting.

Right now `logger` builds a `std::vector<char>` and resizes it to `INITIAL_BUFFER` for every entry. It wraps that in a try/catch that just returns on failure, so a failed allocation makes the entry vanish without any trace. `formatMessage` then grows the same vector until `vsnprintf` reports that the text fits. The common case, a message well under `INITIAL_BUFFER`, never needs the heap at all. It pays for an allocation anyway, and that allocation is the one point where the entry can be lost quietly.

My plan is to format first into a `char` array of `INITIAL_BUFFER` bytes on the stack. I'll switch to a heap vector only when `vsnprintf` says the result needs at least as many bytes as the current buffer. To do that, `formatMessage` takes the buffer pointer and size by reference plus a separate `heap` vector. When the text doesn't fit, it resizes `heap` to `length + 1`, repoints the buffer at `heap.data()` and loops again, re-copying the `va_list` each time. I prefer this to keeping a persistent per-thread or shared buffer. A shared buffer would need locking before formatting, or thread-local storage that keeps growing. The stack approach needs neither and keeps formatting outside the mutex, as it is today. The vector has to live in `logger`'s own scope, because `message` points into it until the print is done. Trimming the trailing newline writes through `buffer`, so it works the same whichever storage holds the text.

If the heap resize does fail, the existing behaviour stays: report to stderr, flush both streams, and `_exit(1)`. I'm changing the report to `fputs`, because the text is a plain string and not a format. It still has no trailing newline, as before.

The timestamp also allocates needlessly. `timeText` is initialised to "00:00:00.000" even when a timer exists and overwrites it. I'll keep the placeholder as a `NO_TIME` constant, leave `timeText` empty, and pick between the two at the `printf` based on `timer`. When no timer is set, nothing string-related gets built for the stamp. The formatter path is unchanged when a timer is present. The stage string and thread mark are untouched.

Separately, `exitOnFailure` calls the registered `LoggerMessageBoxHandler` unconditionally. It should also require `LoggerSettings::getInstance().showMessageBox`. The test support code resets logger settings and turns `showMessageBox` off, so fatal paths in tests won't hang on a dialog. Anything that relied on the box always appearing needs that setting left on, which is probably the default but still needs a look.

Tests should pin down a few things. A message shorter than `INITIAL_BUFFER` comes out intact, and so does one far longer, which forces the heap path and at least one retry. A message exactly at the boundary, where the length equals the stack size and needs one extra byte, should be included. A single trailing newline should be stripped. With no timer, the header should show the `00:00:00.000` stamp. With `showMessageBox` false and a handler registered, a fatal entry must not invoke the handler; with it true, it must. The fatal cases exit the process, so they belong in a child process.